The tone-mapping and smart-contrast benchmarks can't be read correctly now that the pyramid work runs on several OpenMP threads. By default Google Benchmark reports only the main thread's CPU time and picks iterations by that, so a multithreaded run looks cheaper than it is, and its wall time is not the headline number. The output also doesn't say how many threads were allowed, so results from different machines or OMP_NUM_THREADS settings can't be compared. I want each benchmark to report true elapsed time, the CPU used across the whole process, and the thread count in its label.

Every benchmark in this file is registered with a fixed iteration count and a unit. That covers the whole-photo tone map, which runs once per argument, the preview, the remap passes and the two smart-contrast steps. None of them sets a timing mode, so Google Benchmark uses its default: the Time column is wall-clock, but the CPU column is the CPU time of the calling thread only. That was fine when everything ran on one thread. The pyramid code now spreads its work over OpenMP. It builds the plane pyramid in parallel and does reduce, expand and subtract in row bands through a parallel-for. So the main thread's CPU time now covers only part of the work, and the CPU column under-reports.

For these benchmarks the question is how long the user waits and how much machine that costs. The answer is to call MeasureProcessCPUTime so the CPU column sums every thread in the process, and UseRealTime so the reported time is wall-clock. The iteration counts are already fixed, so iteration selection hardly matters here. The headline figure should still be elapsed time, though, and UseRealTime makes that explicit. I add both calls to every registration, including BM_RemapPasses. I add them there too even though the remap passes may be serial, because a uniform reporting scheme makes the columns comparable across rows. I split the long one-line registrations over several lines so the chains stay readable.

I also considered Threads(n) in the benchmark library. I rejected it because it runs the benchmark body on n benchmark threads, which measures something else entirely. The parallelism lives inside the library under OpenMP, so the benchmark stays single-threaded from the harness's view. I also rejected setting omp_set_num_threads per benchmark and sweeping it as an argument. That would be useful later, but for now I want the benchmark to reflect what the application actually gets, which is the OpenMP default. That default depends on the machine and on OMP_NUM_THREADS, so a reader needs to know it.

So each label gets a suffix built from omp_get_max_threads(), written as ", N threads". That means including omp.h, and a small helper in the anonymous namespace returns the string. SetLabel takes a std::string, and the existing labels are string literals. Where a label is a conditional between two literals, I wrap it in std::string before appending. Where it is a single literal, plus-ing the helper's std::string works directly. The remap-pass labels, and any others not built here, may not need the count, or may need a look if those passes also go parallel. The file's header comment should explain how to read the columns: CPU roughly equal to wall time means one core was used, roughly twice means two, and the label states how many threads OpenMP may use.

Edge cases are few. omp_get_max_threads() returns the team size for the next parallel region. That matches what OverRowBands asks for, since it clamps to at least one, so the label agrees with the actual fan-out. Process CPU time also counts any other thread in the process, such as FreeImage loading the photo. The loading is cached in a static and happens before the first timed loop, and ScopedPicBuf allocations sit outside the loop where possible, so the counts should stay clean. Linking needs OpenMP for the benchmark target too, which the build file probably has to add.

There is no assertion to write here. The check is to run the binary with OMP_NUM_THREADS=1 and confirm that CPU is about equal to wall time and the label says 1 thread. Then I run it with the default and confirm the CPU column rises above wall time while the label shows the larger count.